Several test fixtures each make their own scratch directory with mkdtemp and then clean it up with remove_all. These include the mbox store tests, the file-mapping tests, the maildir helper and the resource-module tests. The copies differ in small ways, and some of them do not check that mkdtemp worked. I want one shared way to get a temporary directory that is deleted after each test, so the fixtures stop repeating this code.

In MboxStoreTest, SetUp builds a "tallowin-mbox-XXXXXX" pattern, calls mkdtemp to fill root_, and initialises MAPI. TearDown uninitialises MAPI and removes root_ with an error_code. The same pattern appears elsewhere: TempMaildir, the FileMappingTest fixture, and a TemporaryDirectory class in the resource tests. Now that the shared environment helper header has a TempDirectory class, the mbox fixture can hold one as a member and set root_ from directory_.Root(). SetUp and TearDown are then left handling only MAPI. Member order matters here. directory_ has to be declared before root_ so that it is constructed first and root_ copies a valid path. It is destroyed after the members declared after it, so the tree is removed once the session and store have been released, and only after TearDown has run. The trade-off is that the directory is now created in the fixture's constructor, before MAPIInitialize, and I think that is fine.

Since I'm already in this fixture, I also want the text reader to stop calling GetProps and MAPIFreeBuffer by hand. I'll switch it to the Props, Read and TextOf helpers. When the result is not S_OK it still returns an empty string. I don't need a new test for any of this. The existing mbox tests should keep passing, and I'll check that no directories are left behind in the temp dir afterwards.